A refresh can leave a hard-linked file counted twice. If a folder is moved while the scan runs, the scan meets it twice: once while its file still has a single link, and again later, after another link to that file has been made. If one refresh of the root then drops the first place and brings in yet another link, the tree's total no longer matches a fresh scan of the same directory. After any refresh, an object whose counted link went away should count exactly once, whichever of its links now holds the bytes.

Today, when `applyListingOnce` drops nodes, `forgetLinksBelow` lowers each entry's `links` and clears `counted` if the dropped node was not a `hardLinkDuplicate`. Afterwards a loop walks `m_linkUndo` and queues an inode for `settleLinks` only if its entry is still not `counted`. Then `countListedLink` runs for the new listed files. If a new link arrives in the same listing and counts, the entry looks settled, so nothing ever asks again which link should count. That would be fine if the record were complete. It is not in the moved-folder case: the first visit counted the file before it had several links, so that link was never recorded as a link. The second visit counts too. Trusting `counted` then lets the object count twice.

I want to remember the fact itself: this object's counted link went. I will add a `recount` flag to `LinkEntry`. `forgetLinksBelow` sets it and inserts the inode into `m_linksToSettle` right there, but only for the non-duplicate case, since a dropped duplicate never held the bytes. `settleLinks` then treats `recount` like `stale` or `unswept` and re-decides over all the object's links, and it clears the flag with the others. This also removes the old loop's dependence on `m_linkUndo` being present. I could keep the loop and just drop the `!e->counted` test, but that would queue every touched inode, not only those whose counted link went.

One edge needs care. `touchLink` replaces an already-touched entry whose `links` reached 0 with a fresh `LinkEntry`, because the object "comes back as a new entry". That reset would wipe `recount` just when a new link is about to come in. So the fresh entry must carry the old `recount` over. The undo records the entry as it was before the operation, so rolling back still restores a state without the flag.

The test should rebuild the scenario with `beforeListing`. Scan a tree with folders d0, d1 and d2, each holding a file. On the third listing, move the second-listed folder into the current one and make a hard link `g` beside it. After the scan, link `g` once more into the root as `h` and apply the root's listing. The tree's root size must equal that of a fresh scan.